Today an upload, whether a turn, a message or a sign-in, cannot be stopped once it starts. The user has to wait until the connection or answer times out, and that ends with the error box "Kann die Netzwerkverbindung nicht öffnen". The progress window's "Abbrechen" button should end the upload at once. It should show no error, and the caller should be able to tell that it was cancelled rather than failed. The progress window should also show what step the upload is at.

Right now UploadFile connects, sends and then reads the answer until it is complete or the deadline passes. Any failure goes through one fail lambda, and that lambda always shows the network error. UploadResult only says whether the upload connected and whether it was answered, so a caller cannot tell a cancel from a real failure. I'll add a cancelled flag to the result. The connection will watch ui.pollTransfer(), so the poll happens inside connect, send and receive and not only between my own steps. Fail then reads conn.cancelled() and skips the message when it is set. A receive that ends as Cancelled counts as broken off, the same as OutOfTime, so a half-read answer is never treated as an answer. I'll set progress text at each step: "Baue Verbindung auf", "Sende die Daten" and "Warte auf die Antwort des Servers".

The header comment has to document the polling, the steps and the silent cancel. Tests should cover two cases. First, a cancel on the first poll while connecting: the result is cancelled and not connected, and pollTransfer is not asked again. Second, a cancel during the answer wait: the result is connected but not answered. Neither case may show anything. Callers still need a look, probably to log the cancel and to clean up.